When the failed-login table is full and a new key arrives, which entry gets dropped is not clearly pinned down. Of entries with equal failure counts, the least recently active one should give way. Entries that have already expired should all be cleared before anything live is touched. Locked entries must survive as long as an unlocked one can go instead. Without this, eviction is hard to predict and could forget an active attacker too soon.

The existing test already covers a table of only locked entries that still lets a new key be checked, and a full table refusing nobody. What it does not cover is the order of eviction among the rest. The rule I want is this. Expired entries go first, and all of them, not just one. Then, among unlocked entries, the lowest count goes. Ties are broken by the oldest last failure. Locked entries stay while any unlocked entry can go. I still need to check the eviction code in the limiter to see whether it breaks ties by time at all, or just takes whatever the map iterates to first. It probably also drops only one expired entry per insert, and that would need changing so one sweep clears them all.

For the test I use a table of capacity 3, a threshold of 5, a 60s window and a 30s lockout. "old" and "newer" each have one failure, and "two" has two. A fourth key must push out "old", not "newer", so the tie goes by time and "two" survives on its count. Once "two" and "newer" are locked, adding "old" again must evict "x", the only unlocked entry. "old" then has four failures, so it is not locked. Finally, a failure far past every window must leave a size of exactly one.